Salvaging a damaged protected table file loses far more than it needs to. Salvage reads records by walking down from the records' root, so when the root page or an interior page is damaged, every record below it is lost, even though the leaf pages holding those records are intact. Salvage should keep every record on an undamaged leaf and lose only the records on damaged pages. It also needs to see the whole file in one consistent state while it reads, without another writer changing things mid-read.

Today the Table class gives salvage only PageCount and ReadRecordNumber. Reading a record by number goes through SQLite's b-tree from the root of the records table. One unreadable interior page therefore makes the whole subtree look missing. The cure is to let salvage look at pages directly. It can find the root, then walk or scan pages itself, decode leaf cells, and skip only the pages that fail to decrypt. I'll add three small primitives and keep the tree-walking logic in the salvage code.

ReadPage prepares "SELECT data FROM sqlite_dbpage WHERE pgno = ?1" through the cached Prepare. Going through the cipher connection means the page comes back decrypted. SQLITE_DONE maps to kRecordNotFound, and any other non-row result becomes a FailSqlite carrying the extended error code, which is how a damaged page that will not decrypt should surface. A null blob is assigned as empty rather than dereferenced. RecordsRootPage reads rootpage from sqlite_master for kRecordsTable, using QuoteText. A missing row means kInvalidDataFile, since such a file has no records table. BeginReadTransaction runs "BEGIN DEFERRED" and is ended by the existing Commit. The read lock is taken at the first read and held to the end, so every page read one by one comes from the same state of the file, and writers elsewhere wait meanwhile. Each new entry point resets error_, calls StopScan and checks RequireOpen, like its neighbours.

The salvage routine itself still has to change to use these, and it needs a look. The test should build a file with many records (10000), read the tree independently through sqlite_dbpage, and damage the root and some interior pages. It should then check that exactly the records on the damaged leaves are lost and that all the others survive.